The atomic file writer's tests can fault only its data writes, through a private hook of its own. Failures of fsync, the rename, directory creation and the mode change cannot be injected at all. Tests should be able to fault every one of these calls, the same way other platform calls are faulted.

Today the header exposes setWriteForTesting with a WriteFunction pointer type, and it pulls in sys/types.h just for ssize_t. The implementation keeps an atomic function pointer that writeOnce consults before falling back to ::write. Several other calls go straight to libc: ::fchmod, ::fsync, ::renameat, ::mkdir. So among these calls, the only injectable fault is in write. There is already a sys::table() indirection used for close and others. The cleaner move is to add write, fsync, renameat, mkdir and fchmod to that table and drop the private hook, so one mechanism covers all calls rather than growing one setter per call.

The real table's initializer has to grow in field order. The header loses the typedef, the setter and the sys/types.h include, but keeps the before-rename seam and reworded comment. The two tests that used setWriteForTesting switch to a scoped SysCallOverride that sets table().write, and TearDown resets only the rename step. Those tests should still pin down that EINTR and short writes still complete the file, and that ENOSPC leaves the old file in place with no temporary file left over.